Calling extractDetails directly with explicit DetailPlanes does not reject a missing plane. Only the stage wrapper checks for null buffers, so a direct caller can pass a null plane. Any missing plane should make extraction fail cleanly, whichever entry point is used.

Today runDetailExtractionStage builds a DetailPlanes from the state's buffers and checks in, out, envelope, values and columnLuminance for null before it calls extractDetails. On failure it calls beginStage with StatusCode::DetailSetup itself. extractDetails only rejects a missing DetailParams or a null spread, so a direct caller that leaves out a plane gets past setup with a null pointer. I am moving the plane check into extractDetails, next to the params and spread checks. Both entry points then share one guard, and the wrapper shrinks to building the planes and forwarding them. A direct caller could not rely on the wrapper's check anyway.

I am adding a complete() helper on DetailPlanes that is true only when all five pointers (luminance, detail, envelope, values, columnLuminance) are non-null. It probably belongs in the header where DetailPlanes is defined. Since extractDetails already calls beginStage(DetailSetup) before its checks, the wrapper's failure path should report the same status as before. The test should build a full set of planes, expect success, then clear each plane in turn and expect false every time.